The two rows of the list of accepted video file endings are spaced unevenly, so entries in the same position on each row do not sit under each other. Align them as a formatter would, so the table reads cleanly. Behaviour must stay the same.

kAcceptedInputEndings is a constexpr array of twelve endings split across two rows. On the first row "vob" is followed by a single space, and on the second row "rm" is padded to one space short of the width of "mpeg". The column holding "vob" and "rmvb" is not padded, though, so "dat" and "mp4" do not line up. This is a whitespace problem only. The contents, the order that the comment says users are told, and the count of 12 all stay exactly as they are.

I pad each column to the width of its widest entry. "vob" gets an extra space to match "rmvb", and "rm" gets one more space so the column is as wide as "mpeg". This is probably what clang-format's array alignment produces, which means a later format run will not undo it. I don't reorder or rewrap anything, because the order carries meaning for users. No test is needed beyond the existing ones still passing, since the array's values are unchanged.